Several transfer behaviours do not match how the instrument is driven. A Multi dump request for a number above 4095 is still sent, although its number/16 part no longer fits one byte. An upload check with Send False fails for kinds whose image has not been read yet. The Global read throws away fields it already received when a later read stops. The directory status and directory replies are judged by header and length checks that do not fit these replies. The request byte sequences are also scattered through the code. Make these behave correctly, and name the test-facing upload builder `ObjectUploadMsg`.

Right now every request is built where it is used. `DumpRequestCmd` builds the object dump command, `RequestDump` and `RequestGlobal` wrap `ReqObjectDump` for two cases, the directory and directory status requests call `ReqObjectDump` inline with literal byte strings, and the Map zone request calls it inline with `DumpRequestCmd`. I want one `Ask` that takes a request description from a requests module and returns the reply, or an empty one when none came. Then each caller names what it asks for, and the take-the-reply step lives in one place. Every dump, directory and Global read moves onto it, and `RequestDump` and `RequestGlobal` go.

The Multi request carries the number divided by 16 in one byte, so 4095 is the highest Multi it can name. Today nothing stops a larger number from going out. I'll refuse it in `MultiObjDump` before `Ask`, by throwing under the trap, so the user gets the usual box and nothing is sent. The test should pin 4096 and 32767 as not sent, each with the "MultiObjDump()" box and the loaded flag cleared, and 4095 as sent with no box. The zone checks further down that test then count from a fresh baseline.

`Patched` mixes three jobs: encoding the value, validating the kind, number, position and stored image, and building the message. With Send False, a Tone or Preset check still runs `CheckImage` against an image that may never have been read, and it fails with a box. I'll split the work into `EncodeUpload` and `PatchedImage`. `ObjectUpload` encodes first, so a bad value such as -3 still fails even with Send False. With Send False it only patches `WaveDump` for a Wave, keeping the nibble-position check there, and returns true for every other kind without touching its image. The Map zone path moves into `MapZoneUploadMsg`, which now patches its own frame. `BuildUploadMessage` becomes `ObjectUploadMsg`, and the tests and header comment follow.

For the directory status, checking the kind and header with `CheckObjectReply` is wrong for that reply. Only the length makes a status reply, so `ParseDirStatus` drops the kind argument and checks only `kDirStatus.Length`. A missing reply becomes an empty `DirStatusReply`, which fails that length check and gives the all-zero record, as before. For the directory, the entry count should come from DataLength, rounded as `DirEntryCount` does: (DataLength−2)/16 to the nearest whole number, with halves going to the even one. Only a reply that ends before the entries it announces is a failed read with a box. Other damage, probably including a plain Length fault now, gives the empty directory quietly. I also drop the separate `kDir.MinLength` check in the transfer code and let the parser decide. The header comment for `GetObjDir` should mention the box case.

`GlobalObjDump` currently reads into a copy and commits only after all seven reads succeed. The wanted behaviour is to store each field as its reply is parsed, so a read that stops early keeps what it already got and leaves the rest untouched. I'll bind `g` to `store_.GlobalData` directly. The parameter table becomes pointers-to-member, though the old raw pointers taken through `g` would still fit. The file comment that promised a failed read keeps the previous object whole now needs to limit that promise to object dumps.

Beyond the Multi cases, tests should show that Send False succeeds for Tone, Map, Preset, Multi, MapHeader and MapZone with nothing loaded and no box, while a negative value still produces one box. They should keep the renamed builder's text-value results: "&H1F", " 200" and "&HFFFF", with "&HFFFFFFFF" throwing `CodecError`. They should cover damaged directory replies under the new DataLength rule.